The test suite assumes POSIX. On Windows, paths come back with backslashes, so expected values written with slashes no longer match. Some cases cannot hold there at all: $HOME-based Wine prefix lookup, program-made symbolic links, and names differing only in case. The tests should run cleanly on Windows and say why they skip those cases.

The program now shows paths the Windows way. fromNativePath converts to native separators there, pathBelow joins with preferred_separator, and the status line does the same. Tests that build expected values with slashes, such as "Report saved to " + file or the chosen acpath, fail on Windows. Some tests can convert what the program shows back to slashes. Others compare against what the program shows, and those need the expected path in native form. A small inline helper, native(), wrapping QDir::toNativeSeparators, keeps those comparisons readable. It is the identity on POSIX.

For cases Windows cannot hold, I want a skip that states its reason, not a silent #ifdef. A SKIP_ON_WINDOWS(why) macro gives QSKIP with a "not on Windows: " prefix on Windows and an empty do/while elsewhere. That lets it sit as a statement mid-test, after the parts that still hold. QSKIP returns from the test function it is written in, which is why this is a macro and not a function.